A recording whose file name is not valid UTF-8, such as "café.wav" written in Latin-1 on an older disk, cannot be opened. Passing it on the command line or giving it as a URL does not work, because the name's bytes are lost before the file is read. Such files should open like any other, with chords detected and the name in the window title, because users keep archives from such disks.

Today nothing guarantees that Qt turns a file name into a QString and back into the same bytes. An argument whose bytes are not UTF-8 is probably decoded lossily, so the path that reaches the file system is not the one on disk. OsPaths::localPathFromUrl has the same problem: it returns url.path(QUrl::FullyDecoded), which reads "%E9" as text and loses the byte. I want a file name codec that keeps every byte through decodeName and encodeName. Main_ installs it before QApplication parses argv, because the arguments have to go through the same codec. The URL path then goes from the fully encoded form through QByteArray::fromPercentEncoding into QFile::decodeName, instead of being decoded as text.

The test in the shell end-to-end file installs the codec and writes a normal song. It renames that song with ::rename to a raw name ending in "caf\xe9.wav". It then passes QFile::decodeName of that name to runApplication, the way a shell hands over the bytes. The test has to call temp.remove() while the codec is still installed, since only that codec can list the non-UTF-8 name for removal. After that it puts back the previous locale codec. The test checks three things: no error, "C" among the chords, and a title starting with "Tonbrook | caf". It checks only the prefix because how the title shows the byte is not the point.